Deleting an airport's procedure files gives the caller no word when something could not be deleted, and a folder standing where a file should be could be treated as a file to remove. The caller should learn exactly which paths were not deleted, folders should be left alone, and absent files should count as success.

Today DeleteAirport returns nothing, so a failed removal is invisible to its caller. It probably removes the sid and star files with plain std::filesystem::remove, which would also delete an empty folder named like the airport's file. Other edits in the project already leave folders in the way untouched and report errors (RewriteProcedure, AppendLines, RepairSeparators, EmptySearchCache). DeleteAirport should do the same, so the user can be told what remains.

I will have it return a vector of the paths it could not delete rather than a bool, so a message can name them. For each candidate I check its status with the error_code overloads so nothing throws. A missing file is skipped silently. A regular file is removed. Anything else that exists, such as a folder, goes in the list untouched, and so does a file whose removal fails. After a failure it keeps going, so the star file still goes even when sid is blocked. Callers that ignore the result probably need updating to show it, and that still needs a look. The tests should pin down several cases. A normal delete and an airport with no files both return an empty list. A similarly named LHBPX.txt survives. A folder at sid/LHBP.txt is returned and stays a directory, while the star file is deleted.